Every save that inserts a new record repeats the same three steps: open the dataset empty if it is closed, then append a row. This happens in the caixa, ponto de venda, reimpressão and ficha business classes. I want those inserts to go through one shared persistence operation so the behaviour stays identical everywhere and is defined in one place.

Today TServerCaixaBC::Save takes the Caixa dataset from Persistence(). If it is not Active(), it calls OpenEmpty, which filters by id 0 and so gives no rows. Then it calls Append and fills the CAX_ fields. The same sequence appears in the ponto de venda save for new records, in both reimpressão saves, and in the ficha save when pNova is set. I am moving it onto the DAO base class as AppendRow(TDataSet&), next to OpenEmpty. Every BC already reaches the DAO, so that is the natural place.

Only a closed dataset gets opened empty. An already-active one keeps the rows appended earlier, which matters when a list is saved one item at a time. I will state that in the header comment. The field assignments after the append do not change. A test should check two things. First, two consecutive Save calls on a closed Caixa dataset leave both rows in place. Second, a first Save on a closed dataset starts with no rows.